The exit confirmation ("На Выход" / "Вы абсолютно уверены?") and the program's other user-visible texts are fixed Russian strings. The interface should also be usable in English, so these texts need to be translatable and appear in the interface language.

Right now Simulation keeps the exit confirmation's title and question in static const QString members, ExitTitle and ExitQuestion. confirmExit passes them to askYesNo. Because they are initialised from literals at static-init time, they cannot go through a translator. Even a tr() call there would run before any translator is installed. The same pattern is in ParameterInputs, ExperimentProcedure and HelpCommands. So I want a class-scoped translation context without making Simulation a QObject. Q_DECLARE_TR_FUNCTIONS(Simulation) gives me tr(), which needs the QCoreApplication include. The constants become static functions, exitTitle() and exitQuestion(), that return tr() of the Russian source text at call time.

Anything that reads Simulation::ExitTitle or ExitQuestion has to switch to the function calls. That probably includes tests that check the arguments of the fake message box, so I still need to look for those. A test should pin down that confirmExit asks with exitTitle() and exitQuestion(). With no translator installed, those should still return the Russian source texts unchanged.